When all workstation slots are full, new connections push out connections that have not logged in. During a burst of new connections, a workstation that has already sent its login can still look like one of those idle connections, because the server has not yet read that login. That workstation then gets pushed out and its login is never answered. A connection whose login has already arrived should keep its slot, however many connections arrive around it. Also, the per-address login-failure bookkeeping should treat an IPv4 peer the same whether it arrives as a plain or an IPv4-mapped address.

Today `onNewConnection` takes pending connections one by one. For each it looks for a slot whose socket is missing or not connected. It counts connections from the same peer and, when nothing is free, picks a slot to give way. The give-way choice relies on a slot's state: `mailbox` empty, no `loginPending`, not `closing`. That state only changes once the socket's data has been read. In a burst, the loop over `nextPendingConnection` runs before the event loop delivers `readyRead` for a workstation whose login bytes are already waiting. So the server judges the workstation from stale state and may evict it.

My fix: before choosing, and only when no slot is free, poll each slot that still looks idle (empty mailbox, not login-pending, not closing) with `waitForReadyRead(0)`. This pulls in any data already waiting and emits `readyRead` synchronously. The login handler then runs and marks the slot as pending. If no slot is free, every slot has a connected socket, so dereferencing `slot.socket` is sound. Checking `bytesAvailable` would not be enough, because the bytes may still sit below Qt's buffer. Doing this on every connection would waste effort when there is room anyway. I still need to check that a login handled inside this loop cannot close or replace a slot's socket while I iterate. I'll share the free-slot test as a small lambda so the poll and the later scan agree on what "connected" means.

Separately, `login` keys `m_peers` by `peerAddress().toString()`. When the server listens on every address, an IPv4 peer probably shows up as IPv4-mapped IPv6. Its failure memory would then be stored under a different key from the plain form. `IsThisComputer` already unmaps addresses inline. I'll lift that into a file-local helper and use it in both places, so failure delays key on one canonical form.

A test should fill a 10-slot server with nine idle connections and let them settle. Then it opens a workstation that writes its login and flushes, followed at once by nine more idle connections. The workstation must be answered with `<LOGIN RESPONSE>AUTHORIZED`, while the newcomers push out the old idle ones and one another instead.